Each piece of shared JPEG strip work currently starts a fresh platform thread and drops it at Finish. On a busy machine, threads the system has not yet run pile up, and once several are pending, Finish has to wait for the oldest one just to make room. Creating a thread for every piece of work is wasteful, and that wait can stall the caller. I want one helper thread per page that is reused for all of that page's work and ended by Release at the page's end. Work that has not started when it is finished should still never run.

Right now Start allocates a heap Work block held by two owners, the caller and the new thread. It calls CreateThread for that one job. Finish tries to move the phase from waiting to cancelled. If the thread is already running, Finish waits for it and closes it. Otherwise the handle goes into the cancelled_ array of kPending (8) slots. When that array is full, KeepAside waits on the oldest handle and shifts the rest down. Release drains the array. So every strip job pays for thread creation, and under load the caller can block on a thread the scheduler has not even started. That is the stall I want to remove.

Raising kPending would only push the same problem further out. A system thread pool would take the lifetime of the work out of our hands. The header promises that no thread of the plug-in outlives the object, so I choose a single long-lived thread instead. Start launches it lazily and hands it the function and context under a mutex, then signals a condition variable. The thread loops, takes handed work, marks it running, runs it without holding the lock, and marks it done. Finish waits only if the work is running. It then resets the state to idle, which withdraws work that was handed but not yet taken. Release sets a stop flag, joins the thread and closes the handle. This also drops the atomics and the shared-ownership block.

Several edge cases matter. If CreateThread fails, Start returns false. Finish on idle does nothing. Release with no thread returns at once. After Release, the next Start launches a fresh thread. The caller still has to call Release at the end of each page and in teardown, and I need to check those call sites. Tests should pin down the following: work runs exactly once; Finish blocks until running work ends; withdrawn work never runs later; and Release joins the thread so no thread is left behind.